The slideshow window reads a page's whole text with no ceiling on its size. Now that pages may arrive compressed, a small response can decode into gigabytes and exhaust memory. Oversized pages should stop being read and end in the usual "can't read" message.

Today FetchPageText calls idHTTP_->Get(address) and returns the whole text. The only extra check is whether the fetch stopped on a redirect, which raises EPageRedirectLimit. Nothing bounds the body. The client now links the standard Compressor, so a gzip body can expand about a thousandfold. The page is also held several times over while it is scanned, as bytes and as UTF-16 text. I want a decoded-size cap, kPageSizeLimit, and a new exception, EPageTooLarge, declared here next to EPageRedirectLimit.

Checking the length after Get is too late, because the memory is already spent. Instead I read through GetToStream into a QBuffer whose writeData refuses any write that would take it past the limit. Reading stops there, and the rest of the page is never read. The write error that results, EIdStreamWriteError, is turned into EPageTooLarge only when my buffer did the refusing; any other such error is re-raised as it is. After that I check for a redirect, then decode the buffered bytes using the charset from the response's Content-Type. I update the doc comment to cover the new exception. A test should serve a gzip page that decodes to just over the limit and expect the CantRead message and no code. A second test should show that an ordinary gzipped page still yields its identifiers.